The lambda hooked to the directory tree's currentChanged signal in the folder screen's constructor is wrapped in an old style, with the body indented far past the connect call. It should match the project's current formatting, with no change in what the screen does.

Right now the constructor connects Dir1's selection model currentChanged signal to a lambda. The lambda checks that the index is valid and that model_->filePath(index) differs from folder_. If both hold, it stores the new path and calls RefreshFiles. The code is correct. Only its layout is out of step: the lambda is pushed onto a continuation line aligned under the opening bracket, so its body sits far to the right. I want the connect call, `this`, and the lambda header on one line, with the body indented one level from the statement. That fits a wider column limit like the one the rest of the file probably uses.

This is whitespace only. The condition, the assignment to folder_, and the RefreshFiles call stay exactly as they are, and so does the SetFolder call after them. No test needs changing. Existing behaviour tests for choosing a folder should still pass. The formatter configuration that other files follow may need a look, so this file stays consistent with them.